The command-line tool misbehaves in a few edge cases that its tests do not catch. A length that works out to no characters, such as "0", "0.5" or "(5)", prints the prefix and suffix alone, and --entropy reports 0.00 bits for it. Error messages repeat what the user typed unchanged, so a line feed or terminal escape sequence in an argument reaches the terminal. A mask that makes different passwords identical gives no notice. With standard output closed, passwords can vanish while the program reports success. Each case should fail, warn or report correctly, and the tests should cover it.

Today the length text goes through core::PasswordLength and any value it returns is used. The tests encode this: a "zero length" generation row expects "-l 0 -p x" to print just "x", and an entropy row expects "0.00 bits" for "-l 0". An empty body is never a useful password, so I am turning both into bad-input rows. The length parser accepts many spellings, and the message should show the value each one reads as. I am covering "0", "-0", "0.5" reading as 0, "-1.5" as -2, "(5)" and "5-" as -5, and "&HFFFFFFFF" as -1. Every row expects the same text: invalid length "…": reads as N, and a password needs at least 1 character. The --entropy path should refuse "0" the same way rather than report a figure.

The second problem is in fail(). It prefixes "keywright-cli: " and writes the message raw, and messages quote what was typed. An argument with a line feed can forge a second, convincing line, and escape sequences can clear the screen or retitle the window. I want the whole message escaped once in fail() rather than at each call site, so no quoting path is missed. The tests pin the exact escapes: \n, \r, \t, \x1B and \x07 for controls, \u2028 and \u202E for Unicode line and direction characters, and a doubled backslash so a literal backslash-n stays distinct from an escaped line feed. I also strengthen badInput itself: stderr must end in its single newline, and no character before it may be a control, a format character or a line separator. That checks every bad-input row, not only the new ones.

Third, number, date and named masks read the body as a value. Some of them collapse many bodies into one text: a constant "x", "Yes/No" over digits, "dd", or "0-0" where only the few bodies that read as zero coincide. A new alikeMasks test runs each with "-n 50". It expects exit 0, 50 lines on stdout, and exactly one stderr line beginning "keywright-cli: warning: this mask makes different passwords come out alike". It then runs --entropy and matches "about N bits" against a range: 0.00 for the constant and Yes/No, 4.9x for "dd", and a band around 31–32.5 for "0-0". Those bounds hold because the core test now requires the measured figure to stay within 0.02 above and 0.1 below the enumerated real entropy.

The fourth case is the nastiest. If the tool starts with descriptor 1 closed, the next descriptor Qt opens takes number 1. The comment I am adding records that Qt's event descriptor did this. A password of 7 characters plus a line feed then fits the 8-byte write that descriptor accepts, so the write succeeds and the password disappears. The fix probably means holding the standard descriptors before anything else opens files. In the test I close STDOUT_FILENO through setChildProcessModifier, and in one row stdin too. I expect exit 1 and stderr exactly "keywright-cli: cannot write the output: " followed by strerror(EBADF). The rows are "-l 7", a 100000-password run, --version and format, since each has its own output path.

That test needs unistd.h for close and cstring and cerrno for strerror(EBADF). It compares against std::strerror(EBADF), so it does not depend on the wording of the C library's message.

The GUI executable's test gets a matching --version check, with stdout closed and with stdout on /dev/full. The core tests replace numberMaskIsAnUpperBound with numberMasks, which checks entropy.alike. The CLI's reason() moves into a shared header so the length check can use it.